In the Qt build, the transaction menu commands do nothing: buy, sell, distribution, costs, opening holdings and the transaction list. Fund commands already work there. Users need to record and review transactions in the Qt app, just as they can manage funds.

Right now main attaches the document to the frame and builds FundDialogsQt and FundCommands from doc.State(), doc.calendar(), the prompter and doc. Then it calls BindShellCommands, BindFundCommands and BindChartCommands on the command table. Nothing binds the transaction command ids, so those menu entries have no handler. I'll follow the fund pattern exactly. I'll create a TransactionDialogsQt, which takes the prompter, the calendar's clock and the frame as parent. Then a TransactionCommands built with the same state, calendar, prompter and doc arguments. Then I'll call a new BindTransactionCommands next to BindFundCommands. Keeping this symmetrical is better than wiring lambdas inline in main. The bind helper goes in the shared binding header and source, which also needs the TransactionCommands include.

Lifetimes matter. The bindings capture transactions by reference, so the object has to live in main's scope for as long as the command table does, just like funds. I also need to check that the dialog class's constructor really takes the clock from doc.calendar().clock(). A test should confirm that each of cmd::kBuy, kSell, kDistribution, kCosts, kOpeningHoldings and kTransactions reaches the matching TransactionCommands method.